The link tests keep their own scratch-folder and file read/write helpers under linktest, while a shared testutil set already offers the same things and some tests already use it. The CLI read test, for example, writes its file through testutil but reads it back through linktest. Having two copies of one idea means two places to fix and readers wondering which one to use. I want the dialog, port, CLI and link-core tests all to use the shared temporary-folder and file helpers. linktest should keep only what is really link-specific, such as the sample images and the expected state lists.

Each upgrade-dialog test today opens a linktest::ScratchDir and asks it for paths with dir.Path(name). It seeds input files with linktest::WriteFile and checks results with linktest::ReadFile against linktest::SampleFile. The shared testutil helpers already cover the generic part. The CLI test's ReadKeepsTheFileItReplaces writes its old file through testutil::WriteFile and then reads both it and the .bak back through linktest::ReadFile. So the two helper sets overlap and get mixed inside a single test.

The root problem is the duplication. Scratch folders and byte-file I/O have nothing to do with the loader protocol, yet they sit next to the protocol fixtures. I'll move every caller onto testutil::TempDir and testutil::ReadFile/WriteFile. In the dialog tests, the port-selection tests, the CliLink fixture's dir_ member and the Rig struct used by the link-core tests, that means changing the type name and the accessor from Path to path. Nothing about what the tests do changes. Each test still gets a private folder, writes its seed files into it and compares the bytes it reads back. SampleFile, ReadBackStates, WriteStates and FastPauseClock stay in linktest because they describe the loader itself.

I could go the other way and make linktest::ScratchDir a thin alias or wrapper over testutil::TempDir. That would leave every call site untouched. It would also keep the second name alive and keep the uneven Path/path casing that readers have to remember. A straight rename at each use is mechanical and easy to review, and it leaves a single vocabulary.

There are a few edge cases to check. TempDir::path has to behave like ScratchDir::Path: it should return a std::string inside the folder without creating the file. Several tests depend on the file not existing first. The default-kind read checks the file afterwards, and in aFailedCommandShowsUpdateFailedAndCloses, out is pre-seeded with {1, 2, 3} and must come back unchanged after the failed transfer. testutil::WriteFile must accept a braced byte list the way linktest::WriteFile did. testutil::ReadFile must return std::vector<uint8_t> so that QCOMPARE and EXPECT_EQ still compare against SampleFile and the literal vectors. Cleanup matters too. The ports test reuses out after a QFile::remove, and the CLI test leans on .bak files, so TempDir probably needs to remove the whole folder, files and all, when the test ends. I still need to confirm that.

Other files need the same treatment. The port-selection dialog tests, the CLI link tests and the link-core Rig all get the same renames. Each of those test files must include the testutil header if it doesn't already, and the test build targets must link whatever provides it. Once no caller is left, I should look at whether linktest's ScratchDir, ReadFile and WriteFile can be deleted. Any test I haven't touched that still uses them would then fail to build.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. The round-trips against SampleFile for both kinds must still pass, the failed read-back must still leave the old bytes intact, and the CLI backup test must still find the old contents in the .bak file. If every suite passes unchanged under the shared helpers, the two helper sets were equivalent for these uses.